The kernels stop at AVX2, so machines with AVX-512 never get a wider set. An AVX-512 set is wanted that the run can pick automatically or be held to. Asking for "sse2", "ssse3" or "avx2" must never give anything wider than what was asked for.

Today the kernel file covers scalar, SSE2, SSSE3 and AVX2. The override test checks that "sse2" never returns ssse3 or avx2, that "ssse3" never returns avx2, and that "ssse3" is honoured when there are more than two sets. Adding AVX-512 means the weight tables can't stay at 16 bytes and be broadcast into wider vectors per width. I'll repeat each table over 64 bytes, aligned to 64, so a vector of any width loads it whole. That lets the weight_table overloads go. GCC 12 raises uninitialised warnings from inside its AVX-512 intrinsics, so I'll silence those only around the immintrin.h include.

The test needs to extend the ceilings. "sse2" and "ssse3" must never return avx512, and "avx2" must never return avx512 either. The exact-name check for "avx2" holds whenever more than three sets exist. Below that, avx2 probably isn't in the list on that machine, so the check has to sit behind at least a sets.size() > 3 guard.